The storage migration runner builds its own message boxes for its confirmations and result notices, so tests have to override its callbacks instead of using the shared recording fake. I want it routed through the common user-interaction interface. That interface should also be able to show a notice with extra detail lines, such as the first errors of a batch, and ask a question with a notice-style icon instead of the question mark.

Today StorageMigrationRunner installs its own ask and inform lambdas that build QMessageBox directly. Its confirmations use the Information icon with "Tak"/"Nie" buttons and "Tak" as the default. The shared UserInteraction interface cannot express either of those: a Question always carries the question-mark icon, and notice takes no details. So I extend the header. Question gets an optional NoticeKind icon, empty by default, so current callers keep the question mark. I add a virtual notice_with_details whose default ignores the details and calls the plain notice, so implementations that have no way to show details need no change.

The desktop implementation overrides notice_with_details. It builds one QMessageBox whose icon is mapped from the kind, sets the detailed text only when details are non-empty, and makes plain notice forward to it. ask uses the mapped icon when one is set. The runner then takes a UserInteraction& and builds its Question with default_yes and the Information icon. The test should check each question's title, default_yes, icon and button texts, and that the one completion notice has the Information kind and empty details.